The PDFs the creator writes today cannot be archived. They have no XMP metadata, no output intent and no document identifier, and the TrueType fonts they use are only declared, never embedded. Every page, form and image is written uncompressed, so files are large. The information dictionary also leaves the producer empty. We want documents that meet PDF/A-2b by default, carry their fonts (only the glyphs actually used), and have compressed streams. A caller should still be able to turn off compression to read a page's operators, and turn off PDF/A. When a document cannot be made, the reason should be reported.

Right now InitPDFFile writes a "%PDF-1.3" header and a catalog with no /Metadata or /OutputIntents. ClosePDFFile calls file_.chiudi with only the info and catalog objects, so the trailer has no identifier. Streams are written straight into the file. apriFlusso emits "stream" and records the position. scriviOperatore writes each operator directly. chiudiFlusso measures the bytes and fills in a length object reserved up front (oggettoLunghezza_) through oggettoValore. Images do the same, with ASCII85 as the only filter. That streaming design is why nothing is compressed: the data goes out before anything could transform it.

I will gather each page's or form's operators in memory (contenuto_) and write the whole stream when it closes. A single scriviFlusso will then write any stream object. It compresses when compressione_ is set, adds ASCII85 on request, and writes a direct /Length. One alternative is keeping the indirect length object and compressing as data arrives. That would keep the extra object for every stream and tie the filter logic to the file writer. Buffering costs a page's worth of memory and lets pages, forms, images, palettes and the ICC profile share one path. The filter order matters: the data is compressed first and then ASCII85-encoded, so /ASCII85Decode must come first in the /Filter array. I have to prepend it, not append it. The header also gains a comment of high bytes so transfer tools treat the file as binary. The version becomes 1.7 for PDF/A and 1.4 otherwise.

The catalog has to name the metadata and output-intent objects, but it is written at InitPDFFile, before their content exists. So I reserve those two objects first when PDF/A is on. I also latch pdfA_ into documentoPdfA_ at that point. Toggling the setting mid-document must not leave a catalog pointing at objects that are never written. The XMP stream stays uncompressed so archives can read it without a PDF library. The info dictionary must agree with the XMP packet, so Creator and Producer get real values from shared constants, and ModDate is added. The identifier comes from the file name, title, creation time and page count, and goes to chiudi.

Fonts move from being written in LoadFont to being written at close. Only then do we know which codes each font drew, which the new usati bitset records. Embedding a subset can fail if a face is missing or cannot be subset. The sRGB profile can fail to load too. Either failure sets erroreDocumento_ and discards the file, and ClosePDFFile returns false. errore() must prefer that message over the file's own error. InitPDFFile must clear it so a failed document does not poison the next one. A TrueType font no page used is not written at all, so scriviRisorse must stop naming it. Otherwise the resources would reference a missing object. Standard fonts without metriche are still always listed.

Other places need to follow: scriviImmagine and StartObject should move to scriviFlusso and apriFlusso with their dictionary entries. BeginPage passes its content object. The header needs the compression and PDF/A switches, and the font record needs the usage set.

Tests should cover several things. With compression off, the page stream holds the exact operators, terminated by CRLF. With compression on, streams carry /FlateDecode. With ASCII85 enabled, the filter array reads ASCII85Decode then FlateDecode. With PDF/A on, the header is 1.7, the catalog has /Metadata and /OutputIntents, the trailer carries an /ID, and the XMP stream is readable plain text. With PDF/A off, none of those appear. A loaded but unused TrueType font appears neither as an object nor in /Font. A missing profile or face makes ClosePDFFile fail with a meaningful errore(), and the next InitPDFFile resets it.